`connection show` decides whether to print a separate "last run" block by comparing the last run's id with the held run's id. The comparison treats ids of different numeric kinds (say 1 and 1.0) as the same run, so the block can be wrongly left out. Ids should match only when they are the same kind and value.

Today print_connection_show prints the held run, if there is one, and then prints the last run only when `member(last, "id") != member(held, "id")`. That uses nlohmann's `==`, which calls 1, 1u and 1.0 equal. When the two ids differ only in numeric kind, the last run is hidden as if it were the held run. The TOML corpus test already has a local `strictly_equal` that compares kind as well as value. Rather than keep a second copy in the output code, I'm moving it into canonical_json as `ov::json::exactly_equal` and using it in both places.

Two things about the moved helper. The old test version walked objects pairwise by iterator. The shared one looks up each key of `a` in `b` after checking sizes, so member order doesn't matter, and arrays are compared in order with std::ranges::equal. When there is no held run, `member(held, "id")` should stay distinct from any real id, so the last run still prints, though I want to check what `member` returns for a missing key. The tests should pin the mixed-kind number cases, the order of array elements versus object members, missing or extra keys, and that every result is the same with the arguments swapped.